When a data set is reloaded and the new statement is refused before it returns any row, the rows already on screen should not disappear. Today the user can be left with an empty view although nothing new arrived. The old rows should stay until the new result actually begins. At that point they should be dropped at once, before any new row is stored, and the new rows should appear when loading finishes.

A reloading loader (the `DataSetLoader` built with the reload flag on a `ClientDataSet`) probably clears the existing records as soon as it is constructed. So a statement that fails before its first row, where the loader is created and destroyed without `begin` ever being called, leaves the data set empty. I want to move that release to `begin`. That is the first moment we know a new result really exists, and it is when the new field definitions replace the old ones. I prefer `begin` to `finish` because at `begin` the schema changes. Keeping old rows under new fields would be inconsistent, and holding both the old rows and the buffered new ones until `finish` would keep two full sets in memory. Releasing early bounds that.

The test should check three things. First, a loader that never begins leaves `old1` and `old2` intact. Second, right after `begin` the `recordCount` is 0 and `fieldNames` already reports ID and N. Third, an added row stays out of `recordCount` until `finish`, after which the ID column holds only "new". I still need to look at what a loader destroyed after `begin` but before `finish` should leave behind. It will probably be an empty set with the new fields, which seems acceptable, but the destructor and any other callers that expect the clear at construction need checking.